When the tests run against a database server, the test databases kept for the whole run are only dropped during static destruction after main has returned. By then libpq's TLS library may already be gone, so dropping them can fail or crash at exit. They should be dropped while the application still exists, so runs end cleanly.

In `company`, every `PgTestServer` made for a run is kept in a function-local static vector. The vector is not emptied earlier because a test may still hold its company until its own end. So its destructor, and each server's teardown with it, runs during static destruction. That teardown probably connects to the server to drop the copied database. At that point the order of static destructors across libraries is not under our control, and the TLS library libpq needs to connect may already be shut down. Clearing the vector after each test is not an option, for the reason above.

Instead I'll allocate the vector on the heap behind a static const pointer, so no static destructor touches it. In the same initializer I'll register a `qAddPostRoutine` that clears it. Post routines run when the QCoreApplication is destroyed, which is after the last test but while the libraries are still loaded. If no application object is ever made, the routine never runs and the servers are simply leaked, which is harmless at exit. The lambda can refer to `databases` without a capture because it is static, and it has been assigned by the time the routine runs. Each use changes from `.` to `->`. A server run should now exit cleanly, and its copied databases should be gone afterwards.